When a prompt asks for a number, typing only a sign or a decimal point ("-", "+", "-.") is currently read as 0 and filed as a real value. Such input should be rejected as an invalid decimal character, end the run with status 4, and leave the target file untouched.

A sign or a point with no digit after it is probably accepted as a complete number today, and its value comes out as 0. That mirrors fixed-field reading, where a field holding no digit counts as empty and reads as 0. The existing ReadReal cases pin that rule ("-." gives 0), and I want to keep it there. So the fix does not belong in the shared digit parsing. It belongs in the free-form (list-directed) reader: when an item ends without having shown a digit, report kInvalidCharacter. The reported character and position should be where the number ends, so "-" reports '-' and "-." reports '.'. The same applies after a repeat count, as in "2*-".

For this prompt-driven test I add three cases: "-" at the f prompt, "-." after g and f, and "+" at the c prompt. Each should exit with 4 and the matching "Invalid decimal character … (unit=5)." text, and the file must stay as it was. The series tests, the free-form reader tests and the pendra prompt test need matching cases.